When the settings file holds a value an entry cannot take, the store takes it as written or quietly falls back, and says nothing. UseIPv6=7 reads as 7, only the headless start checks the port range, and the list of always-accepted devices can be cut short. A settings path that is a FIFO or a huge file can stall the start. Wanted: an out-of-range or malformed value becomes the entry's strictest value for anything that decides who may push, see hidden files or connect. Every other entry takes its default. Either way a readable warning names the key and the value. Out-of-range values cannot be set either. Files that are not regular or are too large are refused at once, with the reason given.

Today `SettingsStore` parses integers leniently. A non-integer or overflowing `TcpPort` already falls back to 650, but anything that parses is kept. The value cases pin `UseIPv6=7` as 7 under the label "on is any nonzero value". `HeadlessOptionsFromSettings` is the only place that checks a port lies within 0 to 65535. It builds its own warning, and the headless start separately composes "Cannot read the settings file …" from `ErrorText()`. The desktop program seems to get none of this. The `ListenAddress` warning also pastes the raw file bytes into the message.

The root cause is that the store has no notion of which values an entry can take, and no channel to report what it did with a bad one. I want each definition to carry a minimum and maximum, and the store to collect warnings itself. The headless code then just copies `settings.Warnings()`, and the desktop program can print the same list as it starts. Keeping the range check in each caller, as the port check does now, would leave every other front end to repeat it and get it wrong. So the port check goes: the store only ever holds a real port, and the cast to `uint16_t` becomes plain.

What a rejected value turns into matters. For most entries the default is right. But for `PushPolicy`, `AllowAccessHiddenFiles` and `ListenAddress`, guessing wrong lets more in than the user meant. A rejected value there must read as the strictest choice: policy 2, hidden files off, and 127.0.0.1 rather than "every address". The warning names the key and quotes the value through `ShownText`. A file can hold an escape sequence, bytes that are not UTF-8, or a full-width digit, and none of that may reach the terminal as is. The test checks that the warning survives `ShownText` unchanged. Trailing comments such as "2 ; paired only", words, -1, 3 and 99999999999 must all be refused rather than partly parsed.

Text entries need the same care. A folder or name that is not UTF-8 falls back, and an over-long `OPServiceName` keeps its first 256 characters with a warning. An address that is too long falls back to 127.0.0.1. `AlwaysAcceptDevices` must not be truncated at all, because a cut list silently drops a device. A hundred addresses have to survive reading, setting and saving. `SetSetting` must refuse 3 for the policy, 2 for hidden files and 65536 for the port, while 65535 still passes.

For the file itself, I check what the path is before reading. A FIFO would block the start, and a device could run on forever. So anything that is not a regular file, or is larger than a fixed byte limit, gets `ReadFailed`. The warning begins "Cannot read the settings file <path>: not a regular file but a folder" or "larger than N". It also states that `PushPolicy` is read as 2, because in that case the access entries take their strictest values too. The oversized file must be left untouched.

Tests pin all of this down. The shared `LoadedWith` helper puts the case's line first in the section and checks the resulting value. The value-case test asserts that the case's entry is not marked changed. The refusal test asserts exactly one warning per case and checks that a clean default file gives none. The symlink cases cover a folder and an oversized file. The desktop process test should show the "paired" warning and the FIFO reason at start.